The two pieces of test code that move values between SQLite and the in-memory model's cells each have their own conversion, and they do not agree. The session code reads text only up to the first NUL byte, binds text the same way, and binds an empty blob in a way that can arrive as NULL. So a cell holding such a value can compare unequal to the model for reasons that have nothing to do with the module. Both places should convert cells identically and keep every byte, including empty blobs.

Right now one file has free functions `cellOf` and `bindCell` that get the edge cases right. Text is read with its `sqlite3_value_bytes` length, bound with an explicit size, and an empty `Blob` goes through `sqlite3_bind_zeroblob`, because binding a blob from the null pointer of an empty vector would store NULL. The `Session` struct keeps its own `bind` and `cellOf` members. Its `cellOf` builds text from the raw `char*`, so it stops at an embedded NUL. Its `bind` passes `c_str()` with -1 and always uses `sqlite3_bind_blob`. When `Session::run` writes values and `compare` reads them back, they can differ from the model, and the difference comes from this harness, not from the module under test.

Fixing `Session` in place would still leave two copies free to drift apart again. I would rather have a single definition in this header, which already includes `memory_module.h` and defines the `Rows` alias and the model class. That means adding `<sqlite3.h>` and `<string>` here, qualifying `Cell` and `Blob` with `memory_module::`, and marking both functions `inline` since the header is included from more than one file. Both callers then drop their own copies, and `Session::run` calls `bindCell`. Whether `Session::compare` picks up the shared `cellOf` by unqualified lookup once its member is gone still needs a look.

A test should round-trip four values and check that each comes back as the same cell: text with an embedded NUL, empty text, an empty blob (which must stay a blob, not NULL), and a non-empty blob.